Requests due at the same moment in the immediate scheduler currently run newest-first. An ACKNACK queued earlier can therefore be overtaken by a later one carrying an older view of the reader's state. Requests with equal due times should run in the order they were added.

RequestAdd walks m_Queue and skips over any heartbeat from another writer. It stops in front of the first queued request whose end time is not earlier than the new one's due time, because the test is due <= getEndTime(). A new request therefore lands ahead of every request due at the same instant, so ties run last-added-first. The old reader code relied on this by queuing NACK_FRAGs after the ACKNACK so that they would run first. The reader now builds the answer from the proxy's state when the datagram is made, with the NACK_FRAGs ahead of the ACKNACK. Because of that, the LIFO tie-break only risks reordering answers. Making the test strict puts new requests behind all equal-due ones.

CoversHeartbeat repeats the same walk to find the heartbeat a request would merge into, so its comparison has to become strict too. Otherwise it would predict a stop position that RequestAdd no longer uses. A test should queue two requests with the same due time and check that they run in insertion order. The paced-answers loop test exercises this end to end.